The mark-up editor's toolbar can only be used with the mouse and tells a screen reader nothing: its buttons have no names, and there is no way to step through them from the keyboard. Each button should carry a name in the current interface language, the same text a screen reader reads and a tooltip shows, ending with the key that triggers it where there is one (e.g. "Rectangle (R)", "Thin line (2 px)", "Undo (Ctrl+Z)"). The arrow keys should move between the buttons of one group, wrapping at the ends. This matters for keyboard users and for users who depend on assistive technology.

Today the editor view knows only where things are. `toolbarLayout` returns the buttons with their kind, index and rectangle, and `buttonAt` finds the one under a point. Nothing turns a button into words, and nothing describes how focus might move between buttons. Because of this, a screen reader has nothing to announce, a tooltip has nothing to show, and an arrow key has no defined target. I want both pieces to be pure functions in the view code, beside the layout, so I can test them without a window.

For names I will follow the project's existing translation scheme. The table is keyed on Korean text, so each button gets a Korean source string (`buttonText`), and `buttonName` passes it through `Translate`. After that I append the suffix that never changes between languages. A tool gets its key from `kTools`. A width gets its pixel count from `kWidths`. Undo, redo, deliver and cancel get their fixed shortcuts. Colours get no suffix. Keeping the suffixes out of the translated text means translators cannot alter or drop a shortcut, and every language reports the key the program actually uses. If the index is out of range, the Korean text is empty and the name stays empty, with no suffix added.

For arrow keys I need groups. Tools, colours and widths are groups on their own, and I pair undo with redo and deliver with cancel, because a group of one would leave the arrows with nothing to do. `neighbourInGroup` takes an index into the layout. It widens from that index to the contiguous run of buttons in the same group, then steps forward or back and wraps from last to first. It depends on the layout keeping each group's buttons next to each other, which it does today. If the starting index is past the end, it returns that index unchanged, so a caller with no focused button does nothing.

This test file needs to check both functions. The naming test has to run against the translation table that actually ships, not a hand-made one, so that a missing entry in any language fails the test. A fixture reads `resources/translate.txt` through `QV_SOURCE_DIR` and installs it, and it clears the translation afterwards. I still need to check that the test target defines that macro. For each of ko, en, ja, zh, ru, fr and it, the test requires every name to be non-empty and every name to be unique within the language. Outside Korean, a name must not begin with the Korean text, since that would mean the translation fell back to the Korean key.

I also want English pinned down exactly for a sample of buttons: the first and last tools, the rectangle, the step number, two colours, two widths and the four commands. I want to check that every tool's name ends in " (" followed by its key and ")". On the Korean side I check a tool, a width, and that a tool index equal to `kToolCount` gives an empty name.

The arrow test builds the real layout and covers stepping forward, stepping back and both kinds of wrap within tools, both kinds of wrap within colours, and a step back and a forward wrap within widths. It checks that undo and redo swap in either direction, as do deliver and cancel, and that an index past the end stays where it is. Elsewhere, the Windows editor still has to expose these names as accessible names and tooltips and respond to Tab and the arrows, and that needs its own harness test.